Vertex buffers made through the GL device ignore the FVF and pool passed at creation, and callers cannot ask a buffer how it was created. The D3D9 way to ask is GetDesc, which reports usage, pool, size and FVF. Buffers should remember these values and return them, as D3D9 does, so that code written against D3D9 works unchanged.

Right now GlDevice::CreateVertexBuffer leaves its FVF and pool parameters unnamed. It passes only the length and usage to GlVertexBuffer::Create, and the buffer keeps nothing but a dynamic flag taken from usage. To answer GetDesc, the buffer has to hold the usage, FVF and pool it was made with. So I am naming those parameters here, passing them through Create to the constructor, and storing them next to the BufferStore. The size still comes from the store. I could rebuild usage from the dynamic flag, but that would drop every other usage bit, so I keep the raw DWORD.

The interface gains a pure virtual GetDesc, so every implementation has to add it, including the recording test double. GetSize stays as shorthand. A test should create a buffer with a known usage, FVF and pool and check that GetDesc returns exactly those, with the byte size, D3DFMT_UNKNOWN and D3DRTYPE_VERTEXBUFFER. It should also check that a null pointer gives D3DERR_INVALIDCALL.